The command line can produce the built-in examples, such as the main belt, Jupiter Trojans, Hildas and Kuiper belt, but the window has no way to open them. Someone who wants to start from one has to rebuild its settings by hand. The File menu should offer each example, and choosing one should fill the form and the preview seed exactly as opening the same recipe would. Generate should then write the same bytes as the command line's example does.

Right now FileCommands::openRecipe does everything in one place. It asks for a path, reads the recipe, shows any RecipeError in a box, and then applies the Recipe: the form loads it, seeds.open takes its seed, and any rounded values are reported. An example is a recipe that comes from the core through exampleRecipe rather than from a file. So I am pulling the "apply a recipe" half out into a private loadRecipe, and both openRecipe and a new openExample(ExampleInfo const &) will call it. The other choice would be to write each example to a temporary file and open that. That route brings in file I/O and dialog paths for no benefit, and sharing loadRecipe keeps both ways of opening on exactly the same rounding and seed behaviour. Parsing a built-in example should never fail, but I still report an error the same way as for a file. The box names the example's shortName converted from its string_view with an explicit size, because that view may not be null-terminated.

Outside this file, MainWindow needs one action per example in an "Open Example" submenu, with the menu texts marked for translation, and the header needs forward declarations. The test should open each example from the menu and check that no box appears. It should also check that the form settings and the seed round-trip to the recipe, that the generated catalogue matches the bytes from `--example name -q`, and that the About box's command line includes the planet options and the seed.